The editor keeps its working copies in a "Temp" folder inside the program's own folder. That folder is shared by every user and every running copy of the program, so one copy can empty another's files. Each user needs a working folder that nobody else clears.

Right now PrepareTempFolder builds its path as GetProgramDirectory() plus "\Temp\" and creates the folder when it is missing. The folder sits beside the program, so another user, or another copy of the launcher or editor, can empty it while a database working copy is in use. ProgramStart can learn the per-user runtime folder from core/runtimefolder.h. I'll give it a GetUserTempFolder(program) that returns that folder's program/Temp subfolder and creates it on the way. The header then gets a small accessor that returns this path with its trailing backslash, and PrepareTempFolder calls it, keeping the existing create-or-fail path with string 206. A separate accessor lets the tests find the folder without going through the dialog that the failure path needs.

The tests that built m_program / "Temp" must now work out the folder from the current runtime folder instead. After UseNewRuntimeFolder they have to work it out again, because each window gets its own folder. The launcher's update check should assert that its own per-user Temp folder ends up empty.